The replay tool cannot reproduce a game played in the real window. The game reads its performance counter and the replay has no way to feed those readings back. A replay cannot say that the game ran in full screen. A mouse move always carries whichever buttons the script's press and release left held, so right-button drags are lost. A session recorded with `skarnwing --record` should replay in the tool frame for frame, the same as it played. That makes bugs players hit in the real window reproducible, and lets such sessions be checked by hash and screenshot.

Today the script reader knows two kinds of line. One is a `seed` line. The other is a frame-numbered command, where the frame must be at least 1. Mouse moves take exactly X and Y, and the main loop fills in the move's buttons from its own `buttons` variable, which only press and release change. So a move can only ever carry the left button. The game's clock comes from the headless back end's own counter, which cannot match what the game read under SDL. Any session whose behaviour depends on timing will drift from the recording.

The recorder is a separate piece of work. Here I only need the replay side to accept what it writes. I'm adding a `frequency N` line, a `fullscreen` line, an optional fourth field on `mouse`, and a `F clock T...` line. The clock line lists the counter readings the game takes from the events before frame F to its end. Readings taken during start-up belong to frame 0, so a clock line, and only a clock line, may use frame 0. I'm checking for the `clock` verb before the frame number is validated. The error text stays "expected a frame number from 1", because only clock lines may use frame 0 and that is what every other command sees.

For the clock itself, the headless back end needs a recorded-clock mode: `headlessUseRecordedClock(frequency)` to switch to it, and `headlessPushCounterReading` to queue a reading. I'd rather queue the readings per frame than load them all at once. Pushing them just before the frame's events keeps the queue aligned with where the recorder cut them. I'm switching the mode on if the script gives a frequency or has any clock line. A frequency of 0 means the headless clock's own rate. The pusher walks the commands with its own index on the assumption that they are in frame order, which the loop already relies on. Frame 0 readings go in before `runStartUp`. The main loop's `next` index must also skip any frame-0 commands, or the first frame's dispatch would stop on them.

Full screen is applied after start-up. It sets `game->fullScreen` and calls `platformSetFullScreen(true)`, so the game state and the back end agree before the first frame, as if the player had started that way.

For mouse buttons, the new field is a mask from 0 to 3, with 1 for left and 2 for right. I store -1 when it is absent, so existing scripts keep today's behaviour of taking the press/release state. While I'm there, X and Y are parsed as 64-bit and narrowed with a cast, so I'm bounding them to the int32 range to avoid silently wrapping a wild value.

Edge cases worth noting: a script of only frame-0 clock lines has a last frame of 0 and runs start-up only. A clock line with no readings is legal and pushes nothing. Tests should pin down several things. Frame 0 is accepted for clock and rejected for other verbs. Mouse buttons outside 0 to 3 fail with their message. A mouse move without buttons still follows press and release. A full-screen script starts in full screen. Most importantly, a short game recorded through the SDL back end replays to the same frame hashes here. That last check probably lives with the recorder's tests and still needs a look.